Technique names are listed in several places that must agree: the translated names in GameWords, the plain names used for settings keys and help anchors, and the solver's numbering. A new "What If" technique is coming, and a technique count of seven is hard-coded in places. I want one source of technique names, so that adding a technique cannot leave the lists out of step.

GameWords::technique has its own `techniques` array of seven QT_TRANSLATE_NOOP entries in the "GameWords" context. It bounds-checks against std::size of that array and translates `techniques[technique - 1]`. Meanwhile techniqueName keeps a separate `names` array with a literal 7 as its bound. The settings record and the help anchor in MainWindow also build strings from techniqueName. A new technique would need every one of these edited, and a missed one would quietly produce an empty name or a bad key. So I'm moving the data into a shared table reached through findTechnique. It returns a null pointer for numbers outside the table. Here I translate entry->name in "GameWords", which only works if the table marks its names with that same context. I'll leave a comment saying so, because a different context would quietly leave the names untranslated.

Out-of-range numbers, including 0, still return an empty QString. The header comment should now run "Boxes" ... "What If". Tests should check that GameWords::technique gives the expected name for each number in the table and an empty string outside it. The high-score table should have techniqueCount rows.